Every sound is copied out of the program's embedded resources into a fresh byte vector when it is loaded, and the sound bank keeps those copies. That duplicates memory the program already holds. The sounds should play straight from the embedded bytes, with no per-sound copy kept.

Right now QtResources::wave opens ":/wave/<name>" as a QFile, calls readAll, and copies the bytes into a std::vector. SoundBuffer is that vector, so the bank ends up holding a second copy of every sound. A QResource stored uncompressed already sits in the mapped program image and stays valid for the whole run. So the Resources contract can return a std::span<const uint8_t> that is promised alive and unchanged, and SoundBuffer becomes that span. A compressed resource has no plain bytes to point at. For that case I unpack it once with uncompressedData and keep it in unpacked_, so that repeated calls hand back the same storage and never a new copy.

Reading resource.size() touches the word just before the sound's bytes. The kernel then probably pulls in the neighbouring pages of the file as well. Sound is off for a new player, so I madvise MADV_DONTNEED only on the pages that lie wholly inside the sound. They are file-backed and never written, so they simply fault back in from the file when the sound plays.

Everything that took a vector has to follow: parseWave, SoundDevice::play, the playing pointers, FakeResources (which now keeps its own images so its spans stay valid) and the audio test. Tests should check that a missing or empty resource gives an empty span, and that two calls for the same name return the same bytes.